Merging a file into an existing result stages every entry first, deciding up front which names are new and which are already held, and then commits them all. That plan assumes nothing touches the result in between. It can break in two ways. A held record's Gain or Cover may be a caller's object whose addition changes the result's names part-way through the commit. A finaliser run by the garbage collector while the file's objects are being built may also change the result. When either can happen, the merge should still give the right result rather than act on stale decisions.

Today `merge_into` calls `staged_entries` to read the whole mapping. For each entry it records whether the result already holds that name (`target`), and it keeps either a made record or the raw `gain` and `cover` values. Then `commit` applies everything in file order. The `key` is kept only for new names, because only they get filed at the commit; a held entry drops its key once the target is found. Nothing between staging and committing checks that those decisions still hold.

There are two ways they can go stale. First, committing a held name adds sums, and if either side of a Gain or Cover is not a plain float, that addition runs the caller's `__add__`. That code can add or remove names in the result between two records. A name staged as new could then already exist, or a target could have been replaced. Second, building the file's objects allocates, so the collector may run and a finaliser may change the result before the commit starts. Both break the promise that the staged view matches the result.

I don't want to re-check each name inside `commit` as it goes. A failure found half-way would leave the result partly changed, and this path exists so that a bad file is refused with the result as it was. The code already has a general merge that looks each name up as it reaches it, and `merge_into` returning 0 hands the work to it. So the plan is to decide before committing whether the fast path still holds, and otherwise return 0 with nothing touched. That needs two checks. One is a "quiet" test per entry. A new name is always quiet. A held name is quiet only if the record class's version is unchanged and it has Gain and Cover slots. The target must also be exactly that class with exact floats in both slots. The incoming side must meet the same test, either as a made record or, for an unmade record, as exact-float `gain` and `cover`. I'll put this in a small helper built from the `ClassLayout` that finds the two slot offsets once, and `staged_entries` will fold it into a `quiet` out-parameter. The header's comment and signature change with it.

The other check runs only when `PyGC_IsEnabled()`. It walks the staged entries again, looks each key up in the result's mapping, and requires the held object to be exactly the staged `target`. A still-new name must still be absent, which means null equals null. It also repeats the quiet test, because a finaliser could have put a non-float into a slot. For the lookup to work, every entry needs its `key`, so `stage_entry` will keep it for held names on both paths. Only new names still go through `repeats.fresh_name`.

Several edge cases matter. The mapping may no longer be an exact dict, or may be missing. A key may fail to look up, and `PyDict_GetItemWithError` can set an error there. In each case I clear the error and fall back, since the general merge will report it properly. When the collector is disabled I skip the re-walk. That is probably enough, because the objects being made are fresh, but it is worth a second look.

Tests should cover four cases. Plain float records should still merge through the fast path with correct sums. A held record's Gain should be a float subclass or a custom number whose `__add__` inserts or deletes a result name, and the result should match what the general merge gives. A finaliser triggered during unpacking should change the result, and the merge should still end correct. A damaged file should still leave the result unchanged.